The journal code keeps two jobs in one place: the format of a batch's journal (parsing it and building its records) and the undo that moves files back. Its public names are also written in PascalCase (ParseJournal, UndoMoves, Done, Exists and the like), which does not match how the rest of the host names its functions. Split the journal format away from undo so each can be read and used on its own, and bring the names into line with camelCase. Undo must behave exactly as before, and the fuzz target and unit tests must keep building and checking the same properties.

Right now host/journal_reader.hpp declares everything. That covers parsing with ParseJournal, the record builders PlanRecord, DoneRecord and UndoneRecord, the counters JournalContents::Done and Undone, the UndoDisk interface with Exists, Move and Append, and the undo logic in UnrecordedMove and UndoMoves. The writer header includes all of that even though it only needs the format. I am moving parsing and record building into host/journal_format.hpp, along with isRecordable and journalHead. Undo goes into host/undo.hpp. At the same time everything gets lowercase-first names.

I am only moving and renaming, not rewriting the logic. UndoMoves still infers one unrecorded move, but only before any undo has begun, and only when its source is missing and its target exists. It still appends a done record for that move, then walks the moves newest first and never moves over an existing file. That logic is what the fuzz target and the table tests pin down, so I am not touching it. The UndoDisk virtuals become exists, move and append. Every subclass has to follow or it will stop overriding and fail to compile: CheckedDisk in the fuzz target and MemoryDisk in the gtest file. The JournalWriter accessors and the free function JournalFolder get the same treatment (path, recordDone, journalFolder). ReadAll also leaves the writer header, so I still need to look at where it now lives and update its callers.

In this fuzz target the include now has to pull in both new headers, because it parses with parseJournal and undoes with undoMoves. Its checks stay the same. A refused journal moves nothing. The file count is kept. An inferred move only happens when undo has not begun and matches the last done move. A second undo infers nothing and retries only the steps that failed. Any other callers of the old names, such as the command-line --undo path, probably need the same rename.